A host that never ends a message body, mail or user list can make the session capture it forever and exhaust memory. A capture should be bounded. The UI should also learn when a write sequence ends without the host's "終了", whether it was refused or failed, and not be left waiting.

Today the capture loops in the dialogue append to the body until a terminating line arrives or the session stops. CaptureMessage stops at a message head, "*CH" or "//". CaptureMail stops at a delete prompt, "*CH" or a mail head. CaptureLoginUsers stops at a line starting with "-- ". A host that never sends any of these grows the string without limit. I'll cap each capture with one class-level constant of 8 MiB. Once the text reaches it, the loop breaks and whatever remains is read as ordinary lines. A single constant on the header lets the tests refer to the same bound. A test should feed a body with no end and check that the captured text stops at no less than the cap and not far beyond it, since the check runs after each append.

For writes, the event interface only has ExecuteWriteMessage for success. I'll add WriteFailed(tag, refused) with an empty default body, so existing implementers keep compiling. The work thread overrides it. The refused flag separates "nothing was posted" from a general failure, which is probably why it exists. The dialogue's write paths still need checking to find where each case should fire.